A continued run of the legacy chemistry does not pick up where the saved run left off. The node restart record holds only the species concentrations and the kinetic rates. It drops the derivatives of the secondary concentrations, which a node whose speciation is skipped keeps using. After a restart such a node works from stale or default derivatives. The record should carry everything needed so that a restored node matches the saved one, including its derived totals.

Right now `restart_state` copies `conc` to the front of the span and `rkin` after `ns_total` values. `restore_state` reads them back at the same fixed offsets and then recomputes `component_totals`. The `dsec` array of the node record is never written, so a restored node keeps whatever `dsec` it had before. For a node that skips speciation, that is the wrong set of derivatives. The fix needs three things: `restart_size` grows by `nrequi * nc`, `dsec` is appended after `rkin`, and it is read back in the same order. Rather than add a third hand-computed offset, I'll write the three arrays as one ordered list, `conc`, `rkin`, `dsec`, in a small helper that works on both a const and a mutable record. Save and restore then just walk the list, advancing by each array's own size. Having one list keeps the ordering in a single place, so the two sides can't drift apart.

Array sizes now come from the vectors, not from `def_`. So `restart_size` has to equal the sum of the actual sizes, and a later look should confirm `dsec` is always sized `nrequi * nc`. `nrkin` can be zero, and the walk handles that without trouble. The test should save one node and restore it into a node of a different type. Before the restore the `dsec` arrays must differ. After it, `conc`, `dsec` and the recomputed `ctot` must all match.